Describing an extended WebP goes wrong when its VP8X chunk is empty and so has no flags byte. Today the XMP flag gets written into whatever follows, which here is the fourcc of the next chunk, and the output is a corrupted file. Such a file should be refused as malformed, with a message that names the VP8X chunk, the same way other XMP we cannot edit is refused with what is wrong and where.

When the image is an extended WebP, the describe path probably sets the XMP bit in the VP8X flags byte at a fixed offset past the chunk header and never checks that the chunk is big enough to hold it. With a zero-size VP8X chunk, that offset is the first byte of the next chunk's fourcc. The XMP chunk gets a new name instead of VP8X getting a flag, and nothing reports a problem. The fix is to read the VP8X chunk's own size from the walker before touching its flags. If it lacks the flags byte, I return a `kMalformed` refusal whose text says "WebP file with a malformed VP8X chunk". Patching a byte at a guessed position is exactly what fails here. So I want the writer to check the structure first: the chunks must fill the RIFF size, and the RIFF size must match the file. Then the output can be rebuilt from whole padded chunks. To support that, I am making the WebP header and chunk header sizes shared and adding helpers that build chunk and file bytes with correct size fields.

The test goes into the existing refusal table. It builds a file from an empty VP8X chunk followed by an XMP chunk whose packet has no caption, padded when its length is odd. Without the VP8X problem, this XMP would be editable, so the refusal can only come from the VP8X check. The test should pin both the `kMalformed` reason and the message text.